Registration, resend-verification and forgot-password still do address-dependent work before they reply: user rows, events and mails. So response timing can reveal whether an address is registered. That work should happen after the reply is sent. Each later request, and tests, must still see its effects in order.

Today registerUser hashes the password outside the lock, as intended, to equalize cost. It then looks up the address, updates or creates the user, records an event and sends a mail, all before returning. resendVerification and the reset request do the same lookups inline. The answer text is the same in every case, but the time it takes still depends on which branch ran. I want handlers to hand that tail to something that runs after the response has gone. So Call gets an afterAnswer method taking a std::function<void(Call &)>, and Services gets a DeferredWork reference to back it.

The deferred job can't keep the original Call, because its request and response are gone by then. It must rebuild a Call with the same ip, now and today, run under the database lock, and never leave that lock. Anything else the work needs from the request it has to capture itself. Ordering is the edge case. A client that fires requests back to back must see earlier leftovers, for example a register followed by an unverified login. So the router runs the waiting work first thing under the lock. Server needs a settle() so tests can flush before inspecting mails. DeferredWork must be destroyed before the database and outbox. A test should pin down that mails arrive in order and that the second registration sees the first one's account.